When the history window loads records and charts while the database server holds its statements back, for example because another session has locked the syslog table, the load cannot be stopped. Closing the history window, or closing the main window (which ends the program), leaves everything waiting on the server for as long as it chooses to wait. Closing either window should end such a load at once, whatever the server is doing. The cancelled statements should not be shown as errors, and the window should simply report that loading has finished.

Today `HistoryLoader::Run` starts one `std::jthread` per chart. Each reader calls `ReadChart`, which opens its own `DatabaseConnection`. Meanwhile the worker opens a connection of its own for the optional count and the page. Run already receives a `stop_token`, but nothing passes it on. The connections are built without it, so a statement stuck behind a table lock keeps waiting. The join loop does check `stop.stop_requested()` after each `join()`, but it can only get there once a reader's statement has come back. An early `return` also destroys the `readers` array, and that joins the remaining readers, which are still blocked on the server. The destructor's "waits for a running load" therefore means waiting on the server.

My fix is to hand the same stop token to every `DatabaseConnection` that the load opens: the chart readers through a new parameter on `ReadChart`, and the worker's page connection directly. I need to check that the connection class takes a stop token in its constructor and ends a blocked statement when stop is requested. That is what lets the load end "whatever the server does". Server-side cancellation through another session, or a statement timeout, would still leave us depending on the server. Detaching the threads would leak work that still writes into `charts`. The reader lambdas capture `stop` by reference. That is fine because the readers are always joined before Run returns.

Once statements can be cancelled, their exceptions must not count as failures. In `Count` I only post `countFailed` when stop was not requested. For the same reason `Count` now takes the token. In the join loop I change `return` to `break`. After the loop, a stop request posts a completion step and returns, so neither the page failure nor any chart failure is reported. This check after the loop also covers a stop that arrives after the last join but before the final post. The normal path and the cancelled path both have to clear `busy_` and emit `finished` on the owner's thread. So I move that into a private `Finish()` and call it from both. Readers not yet joined are still joined when the array is destroyed, but by then their statements have been cancelled as well, so that is quick.

I also add a public `Cancel()` that calls `worker_.request_stop()`, and I reword the header comments: the destructor now cancels and waits. The `jthread` destructor probably already requests stop, so destruction benefits from this too. The history window still has to call `Cancel()` when it is closed by its frame and when the main window closes. That part lives elsewhere and needs doing alongside this.

A test should hold `LOCK TABLES syslog WRITE` from a separate session. It then opens the history window and waits until the process list shows four statements waiting for the table: the count, whose page follows it, plus the three charts. Next it closes the history window, and on a second pass the main window. Each time it checks that loading ends while the lock is still held and that no error is shown. Finally it releases the lock, and the release should find the lock still within its time limit.